Pressing Ctrl-C in Python does nothing during a long AC sweep through the direct MNA kernel binding, or during the other native runs. They spin in C++ without entering the interpreter. Users want Ctrl-C to stop the run promptly with a KeyboardInterrupt.

Today the sweep binding passes the user's optional should_continue straight to analysis::run_mna_sweep. If the user supplies no callback, or supplies one that never gives pending signals a chance to run, the interpreter's signal handlers never fire, and the sweep runs to the end however long it takes. The same gap probably exists in the transient and PED runners. So the fix belongs in one shared wrapper in the shared callbacks header, and each binding wraps its continue callback with it. The wrapper calls the inner callback first, so a user's False still stops the sweep. Roughly every 50 ms it takes the GIL and calls PyErr_CheckSignals, throwing error_already_set on a signal.

Checking signals on every frequency point would cost a GIL acquire each time, so the wrapper reads the clock only every stride_ calls and adapts the stride. An empty inner callback has to keep working, because other runners pass {}. Here the pool guard still holds across the sweep, and the exception should leave through it cleanly. Some things still need a look. The sweep must call the function between points even when no user callback was given. The sweep must also not treat the exception as a per-point failure. A test should send SIGINT during a long sweep, with and without a callback, and expect KeyboardInterrupt.